The search command reads lengths inconsistently with the locale. Options such as --joint, --measured and --off accept only "." as the decimal point. Unit prices and every number in the output follow the locale. Under German, a user has to write "--joint 0.5" next to "--unit-prices 24360=0,5", which is confusing. Lengths should be read the way the locale writes them. A mistyped separator should be refused, and the error should show an example in the locale's own form.

There is also no way to get numbers meant for other programs: "." as the decimal point and no grouping. That is needed for CSV or shopping lists fed to scripts. A --plain-numbers option should give this, as should running under --locale C.

Today the length options go through signedUnits. It strips a leading minus and hands the rest to RangeUnits::parse, which evidently expects a "." decimal point: the German tests have to pass "359.5", "0.5" and "6.7". Everything else the program reads or writes goes through the locale. That includes the unit prices ("2,50") and the output ("359,5", ",00"). So the length options are the odd ones out. I want one rule: a number on the command line looks like the numbers the program prints.

I plan to read these options with NumberText::toDouble, which is locale-aware. I then scale the value to hundredths and round it. I refuse the value if rounding moved it by more than a tiny epsilon, which means more than two decimals. I also refuse absurdly large magnitudes, so the qint64 conversion stays sane. The sign now comes from the parser, so the manual minus handling goes away. The alternative would be to accept both "." and ",". Under a German locale "." is the grouping separator, though, so accepting it silently would be ambiguous. Refusing is clearer. The refusal message should give its example through the locale: "wie 0,3" under German and "wie 0.3" otherwise. The existing "joint too large" test still expects "0.3" without a German locale.

The other half is output for programs. I plan to give RangeRows an Options::plain flag and route lengths, sums, prices and the row total through one number helper. That helper returns NumberText::formatPlain when plain is set and the locale text otherwise. priceText stops being static because it now depends on the options. shopping takes the locale instead of a bare separator. That way, in plain mode it can probably pick the C separators, which gives a "," field separator with "0.50" values even under German. The CSV quoting helpers should live in one shared place, ResultExport::csvLine, not as a private copy. The command's stdout/stderr handling is being tidied into a shared Output module at the same time. finish still writes the listing first and reports the count and any notice only after every byte got out.

Edge cases to watch: "0.5" under German must be refused, not read as 5 or 0.5. Fractional hundredths such as 27,75 must keep two decimals in plain mode. Whole-tenth lengths must keep one decimal ("1265.0"). Plain output must never group thousands.

The tests should pin several things. The existing German cases should now use "359,5", "0,5" and "6,7" and still produce the same results. "--joint 0.5" under German should be refused with the localized example. A --locale C CSV run should show "229.3" and "1265.0" and an ungrouped total of "0.00". A German --plain-numbers shopping list should read "24360,1,0.50,0.50" and end in "Gesamt,,,0.50".